Building a public encoder from a core BPE whose ranks are sparse, for example just ranks 0 and 4000000000, currently sizes the per-token byte-count cache for the largest rank before it ever checks for gaps. That means allocating billions of entries, or failing to allocate, just to panic on id 1. The fuzz harness had to reject large ranks to avoid this. Building should fail at the first missing id with the usual "failed to decode token during byte count cache initialization" panic, and memory use should stay bounded by the real vocabulary. The test should cover the sparse case too.

Today `PublicCoreBPEEncoder::create` reads `n = encoder->ordinary_vocab_size()` and calls `byte_count_cache_.resize(n)` right away. It then walks ids 0 through n - 1, asks `token_bytes(id)` for each, and panics on the first id that has no bytes. The walk already stops at the first gap. The resize does not wait for that: it commits `n` uint32 slots up front. If `ordinary_vocab_size` follows the largest rank, which the sparse case probably triggers, a two-entry vocabulary with rank 4000000000 asks for about 16 GB before it reaches id 1. The fuzz target works around this by skipping inputs whose `max_rank()` is over 100000, so that path never gets exercised.

The fix is to stop sizing the cache by `n`. Only ids that have bytes can be filled, and there can be at most `rank_map().size() + special_tokens().size()` of them. Any contiguous run from 0 must hit a gap before it passes that count. So I reserve `min(n, rank_map().size() + special_tokens().size())` and `push_back` each byte count instead of writing by index. For a dense vocabulary the reserve covers the whole walk, so there are no reallocations. For a sparse one the reserve stays small and the panic comes early. I considered rejecting sparse vocabularies explicitly before the loop. That would change the panic message, which existing tests pin to the "failed to decode token during byte count cache initialization: Status {" prefix with "Invalid token for decoding: N". Keeping the loop as the single place that finds the gap keeps that message identical.

Edge cases. If `n` is smaller than the count bound, the `min` keeps the reserve at `n`. Special tokens are counted in the bound because they may sit inside the ordinary range, though whether `token_bytes` returns bytes for them there is worth a check. I only add them to the reserve bound, so overcounting costs a little capacity and nothing else. After the loop, `byte_count_cache_` still ends with exactly `n` entries in id order, because every iteration either pushes or panics. Readers that index by id therefore see the same contents as before.

In the fuzzer I drop the `max_rank()` filter and keep only the size cap, since building no longer scales with the largest rank. I also add a second special at 4294967294 so huge ids show up on the special side as well. Since the rank 4294967295 is reserved and asserted against in `CoreBPE::create`, 4294967294 is the highest usable value.

For the test, I turn `GapInRanksStopsTheBuild` into a table. The existing ranks 0, 1, 3 case expects a first gap at 2. The new case is "YQ== 0\nYg== 4000000000\n" with a first gap at 1. Each case checks the panic prefix and the exact "Invalid token for decoding: N" text. Inside the loop I switch `FAIL()` to `ADD_FAILURE()` so a missing panic in one case doesn't skip the others, and I put the rank text into the failure message. With the old resize, the sparse case would fail with an allocation error or a crash rather than the expected panic, which makes it a real regression guard.

The rest is formatting: long macro backslash alignment, a cases table with one entry per line, and a few wrapped calls joined onto one line. The behaviour there doesn't change.